A restored floating toolbar window can end up partly off the screen when its saved monitor is gone, because it is placed using its docked size and only a corner of its caption shows. A position saved near the int limits also overflows during placement, and the sanitizer build stops the program at start. The whole window should come back onto the nearest screen, and any saved values should be handled without crashing.

At present ReachablePoint takes only the window width and caption height. It checks whether the caption rectangle overlaps an area by at least min(width, 32) pixels across its full height. If it does not, the window moves to the nearest area, measured from the caption alone. The caption is built with int sums like saved.X + width, and DistanceSquared takes int differences before it widens them to long long. Near INT_MAX the sums overflow, and the squares of very large distances do not fit in 64 bits. Sizing from the caption is also why a window with more floating rows ends up hanging below the work area.

I'll pass a TSize in place of the width. I'll keep the grip test, with the caption clamped to the window height. When falling back, I'll clamp the whole window into the nearest area, and put it at the area's top left corner when the window is larger than the area. All arithmetic will be widened to 64 bits, and distances computed in double. The caller, probably a new PlaceFloatingWindow helper, has to use the floating window's real size rather than the docked one. Tests should cover a FloatingRows change and a window taller than the area. They should also cover int-limit positions, checking which coordinates are kept and which are not.